Several source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes. The spooler, the sandboxed child's report writer, the PostScript job writer and the temp-file copier all repeat it. The copies have already drifted in their signatures, so one fix would have to be made four times. There should be a single shared helper that all of them use.

In this spooler file, `WriteAll(int fd, std::string_view bytes)` calls `::write` repeatedly and drops what was written from the view. It continues on `EINTR` and returns false on any other error. Both `WriteToDevice` and `WriteJobFile` call it once per block, after `before_block`. The other copies do the same job with other parameters: `(const char*, size_t)` in the child runner and the temp-file code, and `(const void*, size_t)` in the PostScript writer. I am putting one `WriteAllBytes` in a shared platform header. It needs a `string_view` form for the spooler and a pointer-and-size form for the rest. I could also keep `string_view` as the only form and wrap the other callers' buffers, but the pointer-and-size callers pass raw objects such as the length prefix. An overload is simpler for them than building views at each call site.

The semantics must not change. Callers read `errno` after a failed write, for example `saved_errno` just before `close`, so the helper must leave `errno` as `write` set it. It must also handle a zero-length buffer by returning true without writing. A test should cover a short write through a pipe, retrying after a signal interrupt, a failure such as writing to a closed pipe's write end, and `errno` being preserved. Every file that included `<unistd.h>` only for its old copy probably needs its includes checked.